RenderMan shaders that call `filterstep` do not compile today. The compiler treats it as a function the shader forgot to define, although it is a standard built-in. It should be accepted in the two-value and three-value forms, with any trailing filter name and width tolerated. Since the targets have no derivatives, it should give a plain step, or a smooth step across the given range. In the same way, built-ins of either language that no target can compute, such as derivatives, renderer queries or string formatting, should fail with a message that says why, not one telling the user to define them.

Today `stepBuiltIn` knows step, smoothstep and sign, but not `filterstep`. A RenderMan call to it goes through `call` to `operationCall`. There it hits the final "unknown function '…': define it before the shader uses it" failure. The same happens to `Du`, `Deriv`, `area`, `trace`, `printf`, `random`, and to GLSL's `dFdx` or HLSL's `ddx`. The message is wrong in kind: the user did nothing to define, and the compiler simply cannot do it.

For `filterstep` I follow the standard meaning, minus a filter width the targets cannot provide. With an edge and one value, it is a step: 1 where value minus edge is non-negative, else 0, built with `whereNonNegative` like the other step forms. With a second value, I treat the two as a range. Half its width is `|to - from| * 0.5` and its middle is `(from + to) * 0.5`. Then t is `(middle + half - edge) / (2 * half)`, which is how far the range's top lies above the edge as a share of its width. I saturate t and apply `t*t*(3 - 2t)`. This works whichever of the two values is larger. I need a literal 2 next to the existing one and zero. I also check `failed_` before going on, so a bad earlier value stops the build. With fewer than two values I report the count through `argCount(expr, 2, 2)`.

The trailing filter name and width are a problem, because `call` would lower every argument, and a string like "width" has no value here. So in `call`, for RenderMan `filterstep` with no user function of that name, I stop gathering arguments at the first name argument whose op is 's'. That is probably a string literal, though the encoding needs a look. Everything after it is dropped, which also skips the width.

For the built-ins the targets cannot compute, I add `notTaken`, declared next to `refused`. It maps each group to a reason: no derivatives, renderer queries, strings only as scene names, no random numbers, and for `rotate` and `ptlined` a hint to use the vector built-ins. It returns false for other names. I call it in `operationCall` just before the unknown-function failure, not in `refused`. That way it only changes the wording of a call that was going to fail anyway, and it does not take over names that `refused` or earlier code already handle.

A RenderMan test should pin the three forms in one shader. With s at 0.55 and t at 0.2, `filterstep(0.5, s)` is 1. `filterstep(0.5, s - 0.1, s + 0.1, "width", 2)` covers 0.45 to 0.65, three quarters above the edge, giving `0.75²·(3 − 1.5)`, and it shows that the trailing arguments are ignored. `filterstep(0.5, t, t + 0.2)` lies wholly below the edge and gives 0. Writing the three into a colour through the set-component built-ins checks them all at once.